Several places that save files (the config text writer, the bitmap-to-command-file converter, and some cart code) each carry their own "write to a temporary file, then rename over the target" routine, and these copies differ in how they check errors and clean up. Saving should behave the same everywhere, from one shared implementation that lives where all of these callers can use it.

In this file, ConfigText::Save relies on a file-local ReplaceFile. It writes the content to path + ".tmp" with fopen, fwrite, fflush and fclose, then calls std::filesystem::rename with an error_code, and removes the temporary file if any step fails. The bitmap command-file converter has its own WriteThroughTemporary. That version uses an ofstream and std::rename and handles errors somewhat differently. Some cart code already includes a cart/replace_file.h header. So the same idea is probably implemented three times.

My plan is to use a single ReplaceFileContent from app/replace_file.h. I am putting it under app rather than cart because the loader and config code have no business depending on the cart layer. The cart users only need their include path changed. Save keeps its CRLF conversion and calls ReplaceFileContent instead, and the local helper goes away. I still need to confirm that the shared function keeps these behaviours: write to a .tmp file beside the target, report failed writes and failed renames, and remove the temporary file on failure. A test should check that the target keeps its old contents when writing fails, that no .tmp file is left behind afterwards, and that CRLF output survives a save.